Learning many keyed groups from a list of dict rows is slow. The fast grouped learner only accepts a 2-D float64 array plus column names, so dict rows either go through a slow per-row path or need a conversion that may not match what learning each dict would do. I want a native way to turn such a list into that array and its names. It must succeed only when rebuilding records from the array gives back exactly the same dicts, and otherwise decline so the caller can fall back. Results must never differ from learning the dicts one by one.

Today `learn_groups` takes a C-contiguous float64 `X`, a list of `names`, labels and a grouping order, and reads a NaN cell as an absent feature. There is nothing in the keyed bindings that produces that array from dict rows. So a caller holding a list of dicts probably either learns them row by row or builds the array in Python. The first is slow. The second can quietly change meaning: a NaN value in a dict is a present feature, but in the array it becomes an absent one, and a row with different or reordered keys would land in the wrong columns.

I'll add `pack_rows`, bound next to `learn_groups` in `bind_keyed`. It returns `(array, names)` or `None`, and it is deliberately strict. The list must be non-empty and every row an exact dict. The first row's keys must be exact str and set the column names and their order. Every other row must have the same size and the same keys in the same order. I check key identity first, because interned keys usually are identical, and only fall back to `PyUnicode_Compare` when they differ. Values must be an exact float that is not NaN, or an exact int. For ints I use `PyLong_AsDouble`, which matches how `learn_one` converts them. An int too large for a double sets an error, which I clear, and then return `None`. Declining instead of raising keeps the error wording with the existing driver, as the file's header asks.

I prefer this to a looser packer, for example one that unions keys and fills gaps with NaN or accepts any number. Those choices would need the array to encode things the records do not say, and the safe path already exists. Returning `None` costs one fallback and can never produce a wrong model. Exact type checks also keep out bool, str subclasses and float subclasses, whose conversion `learn_one` may handle differently. Because of those checks, no Python code runs during the loop, so the first row's keys can be borrowed safely while the list holds them.

Edge cases to keep in mind. Rows of empty dicts give an `n × 0` array, which is consistent. A mismatch partway through discards the allocated array, which is fine. The size check together with the ordered key walk covers missing keys, extra keys and reordering. I need `<cmath>` for `std::isnan`. The Python driver still needs a look: it should call `pack_rows` and hand the result to `learn_groups` when it is not `None`, and keep its current path otherwise.

Tests should pin down several things. Models learnt through the packed path must equal those from learning each dict in order. A mixed int and float row must pack to the same values. `None` must come back for each rejection: an empty list, a non-dict row, a non-str key, a different key order, a missing or extra key, a NaN value, a bool, a string value, and an int beyond double range. That last case must also leave no pending exception.